The signed-release check knows only the serial in the staging folder's version.ini, so a cleared staging folder resets it, and the release record does not name the product it belongs to. Downloads can also grow without bound, and a mismatched file lingers with its resume record. The check should use a sturdier serial floor and the product id, and fetches should have size limits.

Today CheckSignedRelease reads the installed serial only from version.ini in the staging folder and passes CompareRelease a has-serial flag with that value. The release record carries folder, version and serial, but no product. The other files now compute a floor with ReleaseSerialFloor from three sources: the context's minimumReleaseSerial, a registry value under kReleaseSerialKey (HKLM or HKCU depending on perMachine), and version.ini. They also pass context.GetProductId() into CompareRelease, and the record format gains a leading Product line. So this header's comment has to describe those inputs. WriteReleaseSerial has to keep the registry record as well as version.ini, and it must not lower a higher value already there. Otherwise a reinstall of an older release would pull the floor back down. CleanPrefix also needs to delete that key so test runs start clean.

FetchOptions gains byteLimit. For a job the limit is its listed size, so FetchVerifiedJob's comment should say so. It should also say that a file failing its digest is deleted at once, together with its resume sidecar, so a bad partial file is never resumed. Tests should cover a registry serial that is higher than version.ini, a product mismatch, and an oversized body that is rejected and cleaned up.